Two menu tests each repeat the same inline setup: they open the settings ini, build a mapping for an odd destination path, set its source and assert that saving works. Any further test that needs a stored mirror would copy that block again, and a change to how mirrors are stored would have to be made in every copy. Both tests should register their mirror through one shared piece of setup. What they check, and the odd paths they use, must stay exactly the same.

Right now PerMirrorMenusKeepEveryPathAsItIs and StatisticsColumnsMirrorsAndContextMenuKeepPathsAsTheyAre each open a scoped block. In it they create a TQVIniFile from platform_ and settings_, construct a TMapping for the destination, call SetSource with the source and ASSERT_TRUE on Save. The scope matters because the ini object is destroyed before MakeWindow runs. That probably ensures the settings are written out before the window reads them.

I want a free function in the file's helper area, next to Entry and AtRow. It takes the platform, the settings path, the source and the destination. Because the ini and mapping become locals of that function, they go out of scope when it returns, so the ordering the inner block gave is kept. I'm passing platform and settings explicitly rather than making this a fixture method, which matches how the other free helpers here receive what they need. The argument order is source then destination. That differs from the TMapping constructor, which takes the destination first, so I'll check that both call sites pass odd_src before odd_dst.

One nuance is that ASSERT_TRUE inside a void helper only returns from the helper. It no longer aborts the calling test as it did inline. If Save fails, the failure is still recorded, but the test goes on and may fail again later with a less clear message. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the old behaviour, and I'll weigh whether that is worth the extra noise. No new test is needed, since both existing tests should pass unchanged with their odd ampersand-laden paths, HTML included in the first.